Dragging the window larger or smaller is sluggish. Every size change throws away the off-screen pixmaps and makes new ones of exactly the new size, and the X server has to clear each one. The same happens to the small buffer that follows the second hand: whenever a frame needs a slightly larger area, it gets a new pixmap. During a live resize this adds up to a fresh allocation on almost every step. Buffers should be able to stay larger than the area they currently cover, so that a drag or a sweeping hand reuses them. Once the window has settled, the base buffer should return to the window's own size.

Today the back buffer knows only one size, its area's. `Fits` compares the requested area with `area_` exactly, and `Fit` releases and reallocates on any mismatch, with the pixmap, the Cairo surface and the canvas all sized from `area_`. The presenter's `FitBuffers` therefore calls `buffer_.Release()` and `base_.Fit(Whole())` on every change of `Whole()`. `PlaceBuffer` can reuse the piece buffer through `MoveTo(left, top)` when the new area is no larger, but `MoveTo` keeps the old width and height, so the area the buffer claims to stand for is not the one asked for. That is the root of it: the buffer's size and the pixmap's size are a single number, so the pixmap can never be larger than its area.

I want to separate the two. The buffer records `heldWidth_` and `heldHeight_` when it allocates. `CreateSurface` and `MakeCanvas` take explicit dimensions instead of reading `area_`. `MoveTo` becomes private, takes a whole `PixelRect`, and sets the real area. A new `Hold(area, width, height)` reuses the pixmap whenever the area fits inside it. Otherwise it allocates the larger size, falling back to just the area if the server refuses that much. `Fit` keeps its exact-size meaning, moving the area only when the pixmap already has that size, so the presenter has a way to shrink back. `HeldWidth` and `HeldHeight` let the presenter grow by an eighth past what it needs and decide when the base is oversized. `FitWindow`'s early return now states its condition directly, since `Fits` goes away.

One thing needs care. The canvas was built with the old area, and its base clip box in `XRenderCanvas::MoveTo` must follow the new width and height, otherwise drawing would clip to a stale size. The surface can stay the pixmap's size, because clipping comes from the canvas. On the presenter side, the shrink back happens after a few frames at one size, and the top buffer is released with it. The piece buffer's growth is capped by the existing `kBufferPixels` measure. `buffer_` is dropped on a resize only when it draws straight to the window. I should also check that the direct-window path still works when the base cannot be made, and that `Release` still clears everything it needs to, though it does not have to reset the held sizes, because `HeldWidth` and `HeldHeight` read 0 when there is no pixmap.

Tests should cover these cases: `Hold` on a smaller area keeps the pixmap and reports the new `Area()`. `Hold` on a larger area reallocates at the requested size. `Fit` on an oversized buffer reallocates at exactly the area. Painting after a move clips to the new area, not the old one.